The state store file is shared by every member of the installation's group, and today nothing protects its readers or its history. Stores written by the first agents have no layout version and keep local times, so they would be misread as UTC. A store written by a newer agent could be overwritten by an older one. A single odd value in a row (text where a number belongs, an infinity, an out-of-range pid) can break list, status or the web pages, or make an agent look responsive when it is not. Ages also jump whenever the wall clock is changed. All of this should be handled and covered by tests.

Right now the store tests only cover the normal path: runs written at start and end are counted once, and agent rows are published and removed. `durationSeconds` and `pollAgeSeconds` are plain doubles that the tests compare directly. Callers such as the status report check `record.pollAgeSeconds <= kNotRespondingSeconds` and assume the number is meaningful. The page renderer formats the age with a static_cast to int64. Once a row holds 'abc' or 9e999, these doubles carry nonsense. An infinite or negative age can land on either side of the threshold, and the cast misbehaves. So both ages become `std::optional<double>`, where "not known" is a real value, and every reader has to treat "not known" as not fresh.

The stores already on disk come from the first agents. They have no user_version and hold times in local time. When an agent of this version opens one, it has to shift the times by the machine's local offset, fill the new columns with their defaults, and work out each run's agent instance from the run key, the part before the slash. It must do this once, so a second open changes nothing. The test has to build that old schema by hand through a raw SQLite session on the same file, which mirrors what any group member can do. I will add a small `Sql` helper around `OpenEmbeddedSqlite`, and reset the session in TearDown before the files are removed. The offset needs to be nonzero for the test to show anything. On POSIX I set TZ to "BRT3" for the test's lifetime, restore it afterwards, and assert that `LocalOffsetSeconds` is −3 hours. On Windows the machine's zone has to do. A `lastErrorAt` of 0 means "none" and must stay 0 rather than be shifted.

For a later layout, an agent should refuse to open it and report `Newer()`, since writing it with an older schema risks damaging it. Readers are different. Refusing them outright would blind `status` after an upgrade, so a reader opens a newer store unless a `compatible` entry in META says its readers must be at least that version. The test should cover both sides of that rule.

For odd values, readers clamp rather than throw. Pids outside the uint32 range read as 0. Non-finite or absurd times read as 0, and an unknown role reads as kUnknown. Any duration or age that comes out negative, infinite, or ahead of the reader reads as not known. Ages should also come from the monotonic stamps when the boot ID matches the reader's, so setting the wall clock back an hour changes nothing. A steady stamp ahead of the reader's own clock is not known, not negative. This needs a moment type that carries both clocks, which is why callers elsewhere move from a bare `TDateTime` to `TMoment`. The summaries must not add garbage into `totalSeconds`, and `SummaryOf` must not throw.

Counters are the last piece. If they grow outside the run's transaction, a crash or rollback can double-count them or lose them. So `AddToCounter` takes part in any open transaction. A transaction that is never committed leaves the counters as they were, removing old runs never lowers them, and a negative delta is rejected with invalid_argument. The publisher has to queue counter deltas next to runs and write both in one transaction.

Outside the store, the status and list code and the pages need to handle the optionals, and the command tool should get its own test. That test corrupts rows through a raw session and checks that list and status still exit 0, that the JSON shows null for the started time, duration and age, and that the agent is reported as not responding.